The simulated camera's bus pacing oversleeps. Each paced transfer wakes late by the kernel's default timer slack, so the emulator adds delay of its own on top of the modelled transfer time. Completions should reach the host as soon as their bytes are through, so that timings and overlap measured against the simulator are honest.

Pacer::Account works out with Charge when the transfer's bytes are done and then calls std::this_thread::sleep_until on that time point. On Linux the sleeping thread gets the default timer slack, which the comment I am adding puts at 50 µs, so every wake-up can come late by about that much. With many small transfers per thumbnail, that lateness adds up into delay that no real bus has. It also muddies the new behaviour where decoding overlaps the next thumbnail crossing the bus.

I set PR_SET_TIMERSLACK to 1 ns with prctl. Timer slack is a per-thread setting, so a thread_local initialiser applies it once on each thread that paces, the first time that thread calls Account, and it costs nothing after that. Spinning or busy-waiting near the deadline would burn CPU, and a process-wide fix is not possible. I ignore the return value, since a failure only leaves the slack as it was. Any test should check behaviour, such as records arriving complete and in order, and not exact wake-up times.